On a shared test machine, a black-box benchmark run sometimes fails because another developer's clean-up kills the program under test. The whole run then reports a failure for that case. Instead, a failed case should be retried once before a result is recorded, and the failure note should still be shown.

At present main calls runBlackBox once per case and uses whatever it returns. That result goes straight into the printed backlog line and into rows via tableRow. When something like a "pkill tavel" run by someone else ends the program mid-run, the case's row carries a failure note. Nothing gives it a second chance. Elsewhere, runBlackBox now marks such runs with a note that starts with "FAILED". That covers a vanished program or X server, a tavel process that is no longer running, and a paced writer that gave up because the reader stopped taking. So the prefix is a usable signal here.

I wrap the call in a loop of at most two attempts. I break as soon as the note does not start with "FAILED", and I print the note of each failed attempt so it stays visible. I allow only one retry, because a genuinely broken program should fail and not loop. If both attempts fail, the second result is the one recorded. A test should check that one failure followed by a success records the success, and that two failures record the failure.